Encoding an empty string into a JIT word allocates a text cell every time, yet an empty text needs no storage. Compiled code that makes or returns empty strings should allocate nothing for them, and decoding any such word must still yield the same empty string.

Today encode_value sends every Str, empty ones included, through cells::new_text and tags the result with kTagText. On the way back, decode_word already turns a text word with address 0 into Value::str({}). So a cell-less empty text already decodes correctly. JitValue now has empty_text(), which is a kTagText word at address 0. The fix is to return that from encode_value when v.text() is empty. Interning a single shared empty cell would be the other route, but it would still need a live cell that the mark and sweep has to keep. A zero address needs none.

In decode_word I also check cells::constant_text(p) before find_text, so constant texts decode as their stored Value rather than as a copy of the record. That helper probably needs a look to confirm what it matches. Anything that reads text words in place, such as kest_str_len through text_of_word, has to accept address 0. Tests should check that an empty string round-trips without adding a cell, and that the encoded word equals empty_text().